Several source and test files have lines longer than the project's column limit and trailing comments aligned by hand. The code should follow the project's formatter style consistently, with no change in behaviour, so that later diffs are not full of unrelated whitespace noise.

In the INI reader, two lines run past the column limit. One is the assignment in TryStrToInt that picks the negated or plain magnitude with a ternary. The other is the quote-stripping condition in TIniFile::ReadString, which checks the first and last characters of the value. The same problem shows up in the log publisher, where the LogDelimiter read and the case-insensitive class-name lambda are too long, and in the urban-path and log tests. The urban-path tests also have trailing comments padded to line up. None of this is a bug, but an automatic formatter, probably clang-format, would rewrap these lines. Until they conform, every later edit risks picking up unrelated reflows.

I'd rather run the formatter over all the affected files in one pass than hand-wrap single lines. That keeps the style uniform. For example, the ternary breaks after the "=" and the condition breaks after "&&", so the logic and operator order read exactly as before. Trailing comments drop to the standard spacing instead of manual alignment. The edit is whitespace only, with no tokens changed. The existing tests for TryStrToInt, ReadString quote stripping, the log settings and the urban output should pass unchanged, which confirms that nothing changed in behaviour. A formatter check in the build would keep the files from drifting again.